When a chip fingerprint probe or a recovery fails because the named serial port cannot be opened (it does not exist, or the path is not a serial port), the tool prints only "Got no response from chip" or "Could not get Device Identifier". It should also say why the port failed, the way the system reports it. It should not go on probing a port it cannot open. Recovery without a serial port should fail up front with the usual "Must specify the serial port" message.

Right now Get_Fingerprint reports a failure reason only through the probeFailure member. That member holds hidapi's reason for the i.MX boot ROM on USB and is empty otherwise. runFingerprint reads it after the call. A serial port that cannot be opened leaves no reason behind, so the user sees the bare "no response" line. A member that outlives the call is also awkward. Whoever reads it must know which call it belongs to. Recovery probably goes through Get_Fingerprint too and would need its own copy. I will drop probeFailure. Get_Fingerprint will take an optional aReason* why, defaulting to nullptr so callers that don't care stay unchanged. It fills the reason in when the system or a device library gives one. When the serial port cannot be opened, the probe stops there, because no boot ROM can answer on it.

runFingerprint passes &why and displays it. Recover_Firmware probably needs to do the same, which I still have to check. runUpdate will refuse TRANSPORT_RECOVER with an empty serialPort, since the boot ROM is reached only over the port that is named. The tests should cover a missing path, which should show the path and strerror(ENOENT). They should cover a plain file, which should show "is not a serial port" and strerror(ENOTTY). They should check that recovery shows the ENOENT reason, and that recovery without -s fails with the serial-port message.